The project's C++ sources have no consistent layout. Include order differs from file to file, trailing comments are aligned by hand, some enums and short bodies sit on one line while others are spread out, and long argument lists are wrapped in whatever way the last editor chose. As a result, reviews fill with whitespace noise and small edits reflow unrelated lines. I want every source and test file brought to one uniform, mechanically reproducible style, with no change in behaviour. Future formatting runs over the files should then leave them untouched.

The settings tests show the drift well. The test file starts with gtest above the standard headers and lists settings.h before input.h. The namespace close has no label. A one-assertion test body is spread over four lines. The long argument lists for parse in GuiScriptSwitches are packed into flowing lines that make switch and value hard to pair by eye. Other files have the same drift: one-line enums, aligned trailing comments in RegLine and LoopHooks, compact if-return chains in hex_digit, and header blocks that put project includes before system ones.

Nothing here is a logic bug. The cause is that no style is enforced, so each edit follows the author's habits. Hand-fixing files one by one would only produce another personal style. So I am running one formatter configuration over the whole tree and accepting its output, even where it is not what I would write by hand. The aim is that a later run changes nothing. The settings test therefore takes whatever the tool produces, including the collapsed single-line TEST_F body, the labelled namespace close, the re-aligned trailing comment after set_config_int, and the sorted includes.

The riskiest spots are string literals that are split on purpose. In TextEscapesAndLengths, "\x01\xff" and "d" have to stay separate literals, because d is a hex digit and "\xffd" would turn into a single escape. The same is true of "\x7f" followed by "ELF" in DamagedFileReadsAsDefaultsAndIsKeptAside, since E is also a hex digit. The formatter may only move these onto separate lines; it must never join them. I'll check that the adjacent-literal boundary survives in both places. sizeof(raw) - 1 and the explicit length 32 passed to the std::string constructor, which keeps the embedded NULs, have to stay exactly as they are.

Include reordering is the other thing to watch. In the test file, input.h now comes before settings.h. In the settings source, input.h and log.h move below the standard headers, and input.h pulls SDL and cctype up to sit right after its own header. If any header depended on an earlier include to compile, the new order would expose it. That probably does no harm, but building every file after the run will settle it.

Where the formatter lays out braced initializer lists as tables, as it does for the parse calls in GuiScriptSwitches, I need the argument sequence to come out unchanged. The first call now reads as one switch/value pair per row. The second call packs two pairs per row with columns aligned. In both, only whitespace should differ, and I'll compare the token order to make sure. The lambdas in the switches table are expanded onto several lines as well, and their bodies must keep their statements and return values.

For verification, the existing suite is the test: every settings test and every other test should pass without any edit to its expectations. A build with warnings enabled should show no new diagnostics. Running the formatter a second time over the result should leave every file byte-identical. That last check is what shows the layout is reproducible and not just tidier for now.